This seed-file generator (and several test files alongside it) does not match the project's automatic formatting. Some statements run past the line width. Others are wrapped by hand in ways the formatter would not produce, such as the byte header in `Header` and the long `Save(...) && ok` calls. Running the formatter over the tree therefore yields a pile of unrelated whitespace churn, which obscures real edits in review. The files should be brought into the formatter's layout so that a format run leaves them untouched. The bytes written and the program's behaviour must stay exactly as they are.

Today `Header` builds a nine-byte braced list: reader, flags, the low and high bytes of `count - 1`, `step - 1`, the shift as a signed byte, the two threshold bytes and the chunk size. It is packed onto two hand-wrapped lines. In `main`, most cases are written with `Save(dir + name, Join({...})) && ok`. A few of these calls are too long for one line: "telnet-data", "block-spoiled" and "runs-pre-read". They are broken by hand, sometimes with the `&& ok` tail pushed onto a line of its own. None of this is wrong functionally. It simply is not what the formatter produces, so a formatter pass keeps rewriting these spots.

The cause is that these lines were wrapped by eye instead of by the tool. When these braced initializers or argument lists do not fit, the formatter puts each element on its own line. That is why `Header`'s return list and the `Join` list in "telnet-data" expand to one element per line. For "block-spoiled" and "runs-pre-read", it breaks after the file name and puts the `Join(...)` call on its own continuation line. It then places `&& ok` as it sees fit.

I will take the formatter's output as it is rather than hand-tuning a nicer layout. Fencing these blocks off from formatting is also possible, but a hand layout would drift again on the next run, and disabling formatting only spreads exceptions around. Accepting the tool's layout, even where it is taller, such as the nine-line `Header` return, keeps later format runs at zero diff.

The one thing that must not move is behaviour. Every byte value, every argument to `Header`, `Block` and `Runs`, and the order of the `Join` parts stay identical. That includes the `spoiled.back() ^= 0x55` tweak and the `{108}` separator. So the generated files should be byte-for-byte unchanged. The same formatting pass reaches the other files at once: aligned trailing comments in the Telnet constants enum, fault-case tables in the simulator and identification tests, the `kSampleRecord` initializer, the `StateOf` helper, and the chained `ByteBuilder` calls. Those are whitespace too, and I will take them as the formatter gives them.

No new test is needed, but two checks matter. First, regenerate the seed files before and after and confirm they compare equal. Second, run the test suites to see that the reflowed tables still build and give the same results. A final formatter run over the touched files should report nothing left to change.